Character preview thumbnails written by the preview snapshot command come out composited over a grey background. In the panel, thumbnails keep their transparent background, so the saved PNG should keep its alpha too. Other snapshots should keep their current grey backdrop.

Right now SnapshotOutput::write always passes the image through composeOverGrey before Png::write, so every PNG it produces is opaque. That suits snapshots meant to be looked at on their own. PreviewSnapshot::run, though, produces a thumbnail that the panel draws with its transparency intact, and flattening it onto grey gives a file that does not match what the panel shows. I could have PreviewSnapshot call Png::write directly. But then it would have to duplicate the empty-image check, the "wrote" message and the handling of each WriteResult. Instead I give write a backdrop parameter with grey and transparent values and keep everything else shared. Only the composition step depends on it. The empty-image failure path comes before any backdrop choice, so it behaves the same for both.

PreviewSnapshot now asks for a transparent backdrop. Any other callers probably still want grey and need checking, since the new argument must be supplied. The test should cover both backdrops with a half-transparent red image. Grey should read back opaque with red over grey. Transparent should read back with alpha near 128, red near 128 (premultiplied, as written) and green 0.